In the scan-damage test, one assertion is guarded by a one-line `if` with no braces. An assertion macro under a bare `if` invites dangling-else warnings and misreading. The guard should be braced so the test builds cleanly and reads unambiguously, with behaviour unchanged.

In EachErrorBoxEndsTheScanBeforeTheTreeIsFilled, each case compares the message texts and then, only if `s.ui.boxes` is not empty, checks that the first box's caption equals `c.caption`, streaming `c.name` on failure. That check sits on one line as `if (...) EXPECT_EQ(...) << c.name;`. EXPECT_EQ expands to its own if/else structure. An unbraced outer `if` around it is a classic source of dangling-else warnings, which probably matter if the build treats warnings as errors. It also hides from the reader which statement owns the streamed name.

I'll wrap the body in braces and leave the condition, the comparison and the message exactly as they are. The check stays skipped when no box was shown. Since I'm touching the shared preview code elsewhere, this keeps the test file tidy. No new test is needed: the existing cases should pass as before, and the caption check should still run whenever a box is present.